After F10, the "delete picture" setting removes tree nodes only when their label text is exactly "Photo", and the marked-glyph count uses the same text test. A photo node under any other label escapes both. Photos should be recognised by what they are, not by their label.

In DelMarking, removeNodes gets a predicate for each setting. Logos and spaces are matched by dynamic_cast on n->Data() to TGlyphLogo or TGlyphSpace, but pictures are matched by comparing n->Text() to "Photo". That predicate depends on the label, so a renamed photo node is kept, and a non-photo node that happens to be called "Photo" is deleted. The markedGlyphs helper elsewhere has the same weakness: it counts processed outlines by type but photos by node text. I'll make both places cast to TGlyphPhoto, which needs its header in each file. That makes the three deletion predicates consistent.

The focus test builds the "Photo" node as a plain TGlyph, so a type-based check would no longer match it. It has to create a real TGlyphPhoto from a small grayscale QImage. The test should show that a photo node is deleted when DeletePictureAfterF10 is set, and probably also that it is kept when that setting is off.